Several web wizard pages each repeat the same half-dozen lines to set up their half-second, one-shot "Timer1" that starts the page's work. The copies have already drifted in how they connect the timeout. I want one shared way for a page to get this timer, with identical behaviour on every page, so the pages can't diverge again.

Today frmWizWebCollect_SelectSurvey builds Timer1 by hand in its constructor. It creates a QTimer parented to the page, names it "Timer1", sets a 500 ms interval and single-shot mode, connects timeout to Timer1_Timer through a member-function pointer, and starts it. WizardLogPage does the same but connects through a lambda. Other pages probably carry the same block and still need a look. Since every page derives from WizardPage, which already has helpers like AddLabel and AddButton, a protected helper there fits best. It takes a std::function<void()>, builds and starts the timer, and returns it so the pages' Timer1 members stay valid. I prefer it to a per-page virtual hook because pages name and shape their work differently, and passing the work in keeps each page's call explicit.

The header needs <functional> and a forward declaration of QTimer. The source needs <QTimer>. A test should pin down that the page owns a child named "Timer1" that is single-shot with a 500 ms interval and is already active after construction. It should also check that the work runs exactly once after the timeout.